The refused-connection tests are flaky. The helper they use for a port that nothing listens on gives the port back as soon as it returns, so the port can be taken before the test connects. The connect then succeeds, or even connects to itself, instead of being refused. These tests need a loopback port that is certain to refuse for as long as the test runs.

Today ClosedLoopbackPort binds a loopback socket, reads the port with getsockname, closes the socket and returns the number. The port is closed at that moment but not reserved. Any other socket can then take it, including the client's own ephemeral port. A connect from that ephemeral port to the same port can connect to itself and succeed. So the socket, login and passive-transfer tests that expect a refusal ("连接被拒绝", error 20) can fail at random.

The fix is an RAII holder, RefusingPort, that keeps the bound socket open and never calls listen, and closes it in its destructor. A bound port that is never listened on refuses connections and cannot be handed out to anyone else. The holder is non-copyable so the descriptor has one owner. If socket, bind or getsockname fails it throws, so a test never runs against port 0.

ClosedLoopbackPort stays, with a new comment saying it is only for tests whose own server will listen on the port. The three refused tests switch to a local RefusingPort that lives for the whole test. Each test should still check that the error is reported and, in the login test, that there is no retry even with Retry set to 3.